The window-rendering test fixture reads single pixels from its render window using its own hand-written XGetImage/XGetPixel code. Other tests that need to check rendered colours should be able to reuse the same pixel read instead of each copying that X11 boilerplate.

Today the fixture's `pixel(px, py)` calls XGetImage on `render` for a 1×1 ZPixmap region using `x.display()`. It returns 0 when no image comes back. Otherwise it pulls the value with XGetPixel and destroys the image. `isRed` and `isBlue` then decode that value by channel. None of this is specific to the fixture. It belongs with the other X helpers on the `Windows` object, which already wraps the display and offers `pointer()` and `waitFor`.

I am moving the same body into `Windows::pixel(Window, int, int)`, using its `display_`, and reducing the fixture method to a one-line forward to `x.pixel(render, px, py)`. Behaviour should stay identical, including the 0 fallback when XGetImage fails. Since `isRed` and `isBlue` reject 0, a failed read still counts as neither colour. The header declaring `Windows` needs the new method too. The existing colour checks in this fixture are enough to pin down that nothing changed.